The loader test sources (skill, state and thing tests) have drifted from the project's formatting style. Access specifiers in the test fixtures sit flush left, some long expressions wrap at odd points or run past the line limit, and the hand-aligned expectation tables have ragged columns. The tests should be brought into line with the formatter's output so that running it over them changes nothing. That keeps later edits free of formatting noise and makes the tables easier to read. Test behaviour must stay exactly as it is.

In the skill test, `SkillTest` declares `protected:` at column zero. The other fixtures (`StateTest`, `ThingTest`) do the same, while the style we format to indents access specifiers by one space. `SkillRow` builds its CSV row with a concatenation that breaks wherever it happened to be typed. The `kSkills` expectation table has uneven padding between entries, so its columns don't line up. The state and thing tests have the same kind of drift: an over-long `kStateHeader` line, the packed `kFiles` pair list, the `kIcons` table, and a range-for whose body shares a line and runs long. All of this probably comes from hand edits that never went through the formatter.

I'll run the formatter over these test files instead of fixing the spacing by hand. Hand-tuning would just drift again, and only formatter output stays stable when someone reformats later. The formatter decides where lines break, and I accept that. `SkillRow`'s return expression will now break after the long literal rather than before it, and the `kFiles` initializer becomes one pair per line.

The main risk in a pure reformat is quietly changing data. For `SkillRow` I need to check that the concatenated pieces still come out in the same order: id, the fixed cells through the shape, the zeros and ones, the effects, the `nil,FALSE,1.0,...` run, the have/not-have lists, and the trailing zeros. A string literal must not get split or joined differently. For `kSkills`, `kFiles` and `kIcons` I'll confirm that every tuple keeps its values. Masks like `0x80` and `0x90` must stay on the right rows, and the `INT32_MIN` icon path must stay intact. Only whitespace and line breaks should differ.

No new test is needed, because behaviour doesn't change. The check is that the existing suites (sample skills with their effect/class/mask expectations, the state loader, the thing icon paths and loaders) still pass untouched. A second run of the formatter over these files should report no further changes.